When the camera looks straight at the Sun or is close to it, the lens flare fades to nothing, yet all its elements are still drawn. They cost their full screen area and touch render state without changing a single pixel. A flare too faint to show should be skipped entirely.

Today TWLensFlare::Render computes the layout and returns early only when there is no device or the layout is undefined. Otherwise it always sets up the flare's view, render states and material, then draws the nine elements, even when Layout gives an opacity of 0, as it does on the view axis or at 200 units from the Sun. The alpha-test capability is queried late, just before the test is enabled. I move that query ahead of any state change. That lets me decide up front whether any element could pass. With MODULATE2X, alpha is at most twice the opacity times 255. When the test is on with reference 8, anything below 7 cannot pass, and 7 leaves room for rounding. Without the test, only an opacity of exactly 0 is invisible.

I put this decision in a small static Invisible(Opacity, AlphaTest) so it can be tested directly. The header comment on Render must now say that a skipped flare changes no state. The tests need updating. The on-axis case and the 200-unit case now draw nothing and set no render state. The 250-unit case still draws nine elements. Invisible should be checked on both sides of the threshold and with the test off.